Each test class that needs a program folder builds and tears it down with its own copy of the same boilerplate. A new folder is made while the previous test's folder can still exist, so one test's state may leak into the next. Every test should get a fresh folder only after the old one is gone.

In init() the FTP test assigns std::make_unique<test::ProgramFolder>() to m_folder. The new folder is fully built before the old one is destroyed. Normally cleanup() has already reset it, but cleanup() runs QVERIFY(!form()) before m_folder.reset(). If that check fails, cleanup returns early and the old folder survives into the next init(). For a short time two program folders then exist together. ProgramFolder probably sets up process-wide state such as the database and settings, so the overlap can mix one test's data into another's.

I could add a reset() before make_unique in every init(), but the same pattern appears in many test classes. So I'll put a small TestFolder in the shared test header instead. Its start() drops the old folder, makes a new one and returns isValid(). Its stop() resets it, and operator-> keeps access to the folder. Each class then holds a TestFolder by value and calls start() in init() and stop() in cleanup(). A test should check that start() still fails through QVERIFY when the folder is invalid, and that an aborted cleanup leaves no old folder alive when the next one is made.